Creating things and importing variables is racy when the app and the long-running MCP server share the store. Each operation checks the file, then saves. In between, another program can commit. Two "create if not there" requests for the same project name can yield two projects. An import that skips existing keys can still create a second variable with a key the other program just added. The check and the write need to see the latest commit and exclude other writers. Imports should report a per-entry result (imported, overwritten, skipped, failed). Keys with control characters or line breaks should be refused.

Right now each DataStore operation starts by calling refresh(), which merges whatever other programs committed, and then does its work inside inTransaction. createProject is just refresh() followed by an insert and a save. That gives a fresh picture, but nothing stops the application from committing between my look and my save. Callers that want "only if absent" semantics do the check themselves. The MCP import handler keeps its own comparableKey and a set of existing keys, decides what to skip, and only then calls into the store. The window between that decision and the save is exactly where duplicates come from.

The remedy is to run the check and the write while holding the store's write lock. ModelContext::WriteTransaction gives me that: once it is held, what I read is the latest commit and no other program can write until I finish. I can't leave the check with callers, because they can't keep the lock across their own look-up and the store's save. So the store itself needs the conditional operations: createProjectIfAbsent, createEnvironmentIfAbsent, and importVariables. Each returns null, or per-entry outcomes, instead of the caller guessing.

To keep one body per operation, I split the inserting part into private insertProject and insertEnvironment. Those run inside the transaction, and the public plain and if-absent variants take the lock and then call them. The project check is an exact name comparison, p.name() == name, done as a fetchCount with a limit of 1, which matches how getProject finds a project. The environment check follows getEnvironment. For variables I pull the body of setVariables into applyVariables, and setVariable becomes its one-entry case. That way setVariable, setVariables and importVariables all share the same update-or-create rules, the secret handling, and the rollback behaviour when one entry's secret fails. saveSecretsBestEffort sits beside it for the secret writes.

The import semantics need care. The environment's keys are taken once, before any change, and compared the way keys compare: letter case counts, and canonically equivalent texts are equal. For that reason the comparable-key logic moves out of both the store and the MCP server into shared name-matching code, so both sides agree. An entry whose key is already there is skipped unless overwrite is set. Entries not present are applied as setVariables applies them, so a key repeated within one import probably updates the variable its earlier occurrence created rather than being skipped. If the whole batch fails (a failed save), every applied entry's outcome carries that error. A missing project or environment is thrown as DataStoreError. Keys holding a control character or line break get refused with InvalidKeyError. Such a key would probably break line-based exports, and the refusal belongs in the shared body so that every path enforces it.

Alongside this, the MCP import handler should call importVariables and map its outcomes to its counts, conflict list and a new "Refused keys:" section, dropping its private comparableKey. The header comments have to say that changing operations take the write lock, and document the new key error on setVariable and setVariables.

Tests should pin down several things. Two contexts on one file creating the same project name through createProjectIfAbsent should give one project and one null, and the same holds for environments. An import where another context committed a key after the importer's last refresh should report that entry as skipped, not create a second variable. Skipped, overwritten and imported outcomes should each show up correctly, and a precomposed and a decomposed spelling of one key should count as one key. A key containing a newline should fail with InvalidKeyError while the other entries are applied.